Determining which iron-oxidation model is selected currently means resolving the model through the registry and then comparing its short name against a chain of padded strings. That work is repeated on every call, even though the selection rarely changes between calls. The lookup should stay cheap on repeated calls and still return exactly the same classification as it does today.

Right now `TOxidationState::FeModel` calls `registry_.Resolve` on `Param.fugacity.ModFor_Fe_Oxidation` and, when that gives a non-null model, compares `SNameShort` against six eight-character names ("Sack80  ", "Kilinc83", "Kress88 " and so on). It returns `TFeModel::Other` when nothing matches. This is probably on a hot path, and the string comparisons happen every time even though the same `TModel*` keeps coming back. I will memoize on the resolved pointer. After the null check, if the pointer equals the cached `feModelOf_`, I return `feModel_`. Otherwise I classify, store both values, and return. The string branches become an else-if chain that sets one local, so the mapping stays the same.

The method is const, so the two new members need to be `mutable` and declared in the header. `feModelOf_` should start as nullptr. Null pointers are never cached because the null check comes first. One catch is that the cache depends on registry pointers staying stable. If a model object could be freed and its address reused, the cache would go stale, so the registry's ownership rules still need a look. A test should check that switching between models gives the right enum after a cached call, and that a name that matches nothing still yields Other.